When a memory dump's target file can't be created (for example, a missing folder) or can't be written (for example, a full disk), the dump ends with no message. The user gets -1 or a short file and no reason. They should get an error box naming the file and the cause, and the window should be usable again afterwards.

Today memory_dump opens the ofstream after show_progress. If the open fails, it returns -1 with no message. A write that fails inside the chunk loop only breaks out, and close() is never checked. So a bad path, or a disk that fills partway through, looks the same as a normal short dump. I'll keep the -1 and byte-count return values as they are. I'll add a message built from errno via strerror, falling back to "write failed" when errno is zero. The message has to be captured before op.end() runs, so later calls can't change errno. Then end the operation so the pages come back, and only after that call platform::inform with an error icon. That order keeps the box from sitting over the progress panel.

A failed write breaks out of the loop. A failure that only shows up at close is caught by checking out after close(), and only if nothing was recorded yet, so the user sees one box per dump. The title should be shared so the tests can match it. The tests should check three things. First, a path under a missing directory gives "could not be created", returns -1, and sends no device requests. Second, /dev/full gives "could not be written". Third, afterwards pages is set, the panel is gone, and no prompts are left pending.